An entry with no headword in its source should be headed by its key, but when the source adds an ending such as " -ae", the entry comes out headed by that ending alone. When a broken document cuts off partway through an entry, that entry is kept even with no headword. I want a key standing in for a missing headword to come before any ending. An entry with no usable headword and no key should be left out, whether it closes normally or is cut off. Otherwise entries appear that cannot be looked up or listed sensibly.

Right now `parserDidEndElement` checks the headword only when the entry element closes. If it is empty, the key stands in, and without a key the entry is left out. That check comes too late. Handlers for child elements can already have appended endings through `appendToHeadword`, so the headword is no longer empty and the key never takes its place. Checking at the end can't pull an ending apart from a real headword, so the key has to go in first. Before any handler of a non-entry start element runs, I set the entry's headword from its key when the source has given none. A `headwordGiven_` flag records this. The flag is cleared in `reset()` and for each new entry, and is probably also set wherever the orth supplies text. At the entry's end, a headword that was given and then stripped to nothing takes the key again. A headword made only of endings, with no key, is dropped and logged.

The cut-off case never reaches the entry's end event. The entry was pushed into `allEntries()` at its start and just stays there. So I override `parseFileAtLocation` and `parseData` to run the base parse and then finish any open entry with the same rule. If the entry fails the rule, it is erased from the list, and the current entry is cleared either way. Tests should cover four cases. An entry with a key but no orth, where an ending follows, is headed by the key plus the ending. A keyless entry with only endings is omitted. A truncated document keeps a cut-off entry that has a headword and drops one that has none. A parser that is reused does not carry the flag over from the previous run.